The GUI tests occasionally fail when run against a busy Xvfb. The server sometimes refuses a connection for a moment, and the test setup then either reports that it cannot open the display or kills the whole test process. A short refusal like that should not fail the run. The setup should keep trying for a bounded time before it gives up with its usual assertion message.

The display check currently opens a probe connection with XOpenDisplay, closes it, and then calls fl_open_display(), which makes its own second connection. The probe is there because fl_open_display() ends the process when the server cannot be reached. That leaves a window open. A busy server can accept the probe and then refuse the toolkit's connection, and the process dies with no gtest failure at all. A single refused probe also fails the check right away, even though a retry moments later would probably work.

I'll make just one connection, retry it every 50 ms until a 10-second deadline measured on steady_clock, and pass the resulting Display* to fl_open_display(d), so the toolkit never opens a connection of its own. That closes the window between the probe and the real connect. A fixed retry count with no deadline would make the wait depend on how long each XOpenDisplay call takes, so I'll bound it by time instead. If the deadline passes, the check still returns the same "cannot open X display" failure. The guard on an existing fl_display stays, so later calls skip all of this. The file needs <thread> for sleep_for. A test should confirm that a server which is up succeeds on the first try, and that a missing server fails after roughly the timeout instead of hanging or exiting the process.